Each front end judges a typed filter or thermometer name differently. The settings dialog silently cuts a filter name to eight bytes. Thermometer names have no length limit anywhere. Control characters such as NUL, DEL or C1 codes can get into a stored name. The command-line tool refuses long filter names, but by its own check.

I want one rule everywhere:
- the name must be text of the controller's code page,
- it must hold no control character,
- it must be at most 8 characters for a filter and 32 for a thermometer,
- a name that breaks the rule is refused whole with a clear reason, never shortened,
- retyping a name identical to the stored one is always accepted.

Today each front end judges names on its own. The Qt ControlDialog converts a filter label with NameBytes and then resizes the bytes to kConfigNameLength, so a long name is cut without a word. Its thermometer fields only check the code page. The INDI driver calls ControllerName with std::string::npos for thermometers, with a comment saying the controller imposes no length limit. For filters it passes kConfigNameLength, and what that does with an overlong name still needs a look. kavrictl runs EncodeTypedName and then adds its own "longer than 8 characters" check. None of these paths visibly rejects control characters. The result is that the same text can be accepted, trimmed or refused depending on which tool typed it.

I am putting one function, CheckTypedName, in a shared device header. It returns the encoded bytes and a NameProblem: None, Unsupported, Control or TooLong, plus the offending character. NameRefusal builds the text message for kavrictl and INDI. The dialog gets its own NameRefusalMessage in Russian. I am not extending the existing helpers, because each one carries its front end's types (QString, reason strings), and they would drift apart again.

The function takes the stored name as an optional argument. When the typed text equals the stored name, it is taken as is. Without that, writing back a thermometer name that already holds a tab, or an old overlong name, would be refused. kavrictl's 'goto' reuses the check but clears TooLong, since a long target may be an index rather than a name.

The test should pin down:
- Cyrillic encoding to single bytes,
- a nine-character filter refused,
- NUL and U+0098 escaped in the message as \u0000 and \u0098,
- 32 x's accepted for a thermometer,
- a 41-character name shown as 40 characters plus "...",
- a tab kept when it equals the stored name,
- DEL refused when the stored name differs, escaped as \u007f in lowercase hex.